Today the serial link sends each character of a command as the low byte of its UTF-8 code point. A non-ASCII character like U+010D goes out as a carriage return, and a bare CR, LF or ESC inside the text goes out as is. One piece of text can then reach the reader as two commands. Sending should refuse any command that is not printable ASCII ending in its line end, and write nothing in that case.

SendToReader takes the low byte of each UTF-8 character today, so U+20AC goes out as 0xAC and U+00E4 as 0xE4. The existing test pins exactly that. The trouble is that the low byte can be a control byte: U+010D becomes CR, so "AP 0000" followed by U+010D and "FLASH" reaches the reader as an AP command plus a FLASH command. An embedded CR, LF or ESC does the same without any narrowing. Mapping characters to Latin-1 or stripping them would still send something the user never typed. I think the right contract is to accept only printable ASCII plus the final line end, and to fail with EINVAL before anything is written. The wire-text check belongs at the link, since every path passes through it. The callers still check earlier so they can give a better message: the send command reports it as a usage error, and setup names the settings key.

The test replaces the low-byte expectation. It loops over a euro sign, the U+010D case, a CR in the middle, a trailing ESC and an embedded LF. Each must fail with EINVAL. It then sends "VER ~ok\r" and reads that exact line back from the pty. This proves "~" and the space pass, and that none of the refused sends wrote any bytes.